Windows built on the TZoTB toolbar/menu classes have no fixed top menu bar. Only toolbars and context menus exist. We need a window menu bar whose top-level menus (File, View…) are driven by actions and rebuild their contents each time they open, so items reflect the current state.

Today the header offers toolbars, a generic menu, submenu items and a popup menu bound to a control, but nothing derived from QMenuBar. TZoTBSubmenuItem already wraps an action and exposes Menu() with an OnPopup hook, so the natural move is a thin QMenuBar subclass. Its AddSubmenu creates a submenu item for the given action, parented to the bar, and appends it with addAction. I will not write a separate rebuild mechanism. The submenu item's existing OnPopup path should already handle per-open rebuilding, and I keep the constructors via using QMenuBar::QMenuBar. The class is final and non-copyable like its siblings, and it needs the QMenuBar include.

The test should check that the bar's actions are exactly the one submenu item and that it takes its text from the action. Then I open and hide the menu twice and confirm OnPopup ran twice. Because the callback clears the menu each time, the menu should end up holding just the one rebuilt action, not duplicates.